In the site options dialog, the preview freezes the whole window while a fetched page is read again through the selector. Each time typing pauses, the dialog re-extracts the page text on the window's own thread, and a page can be as large as MaxTextBytes (8 MiB by default), so typing a selector stutters badly on big pages. The dialog should stay responsive while a page is read, showing that a read is in progress. Only the result for the latest selector should ever appear. Separately, the "Inizio regione" and "Fine regione" labels should not wrap, matching "Selettore".

Today `updatePreview` calls `previewText`, which, once the page is fetched, builds the XPath from the selector and calls `extractPageText(m_body, m_contentType, xpath)` right there. The call happens on every pause in typing, even when the selector has not changed, only the rules. On a page near the MaxTextBytes bound that work is slow enough to block the event loop. I want a benchmark line for a selector on an 8 MiB page so the cost is measured rather than assumed.

My plan is to keep the last read, an xpath together with its `PageText`, in an optional member `m_read`, and reuse it whenever the xpath matches. Edits to the rules then cost nothing extra. When the xpath differs, `readInBackground` hands the extraction to a `QThreadPool` owned by the dialog, with its maximum thread count set to 1. The task captures copies of `m_body` and `m_contentType`, which are cheap because QByteArray shares its data implicitly. It posts the result back with a queued `invokeMethod` on `this`. Meanwhile `previewText` sets the matches label to "Lettura della pagina…" and reports through a new `pending` out-parameter. `updatePreview` then updates the title and the label's visibility, and returns before touching the preview text. The old text stays visible until the read arrives, which avoids blanking it on every keystroke. I prefer this to QtConcurrent or a QFutureWatcher per read because the dialog needs only the latest answer, and one pool lets me drop queued work with `clear()`.

Stale answers are the main edge case. A read started for an older selector can finish after a newer one has been queued. A generation counter `m_readGeneration` is bumped on every request, and the posted lambda ignores any result whose generation is no longer current. `clear()` before each `start` removes a read that has not begun, so at most one runs and one waits. A new fetch result, or a fetch refused because of `reasonNotToAsk`, also invalidates things: there I reset `m_read` and bump the generation. A read of the old body then cannot land on top of the new page, and the cache does not match an xpath against the wrong page.

Lifetime needs care because the task captures `this`. I declare the pool as the last member, so it is destroyed first. QThreadPool's destructor waits for the running task, which means `m_body` and the other members are still alive while the read finishes. The destructor clears pending tasks first so that a read which has not started is never waited for. The queued call has `this` as its context object. It is probably dropped if the dialog has gone by the time it would run, but I should confirm that against Qt's behaviour for functor invocations.

The header needs `PageText.h` and `QThreadPool`, the `Read` struct, the new members, and the extra parameter in the `previewText` declaration. The single `setWordWrap(false)` on the selector label becomes a loop over the selector, region-start and region-end labels. The request editor's labels get the same treatment.

Tests should pin down five things. The preview text does not change while a read is pending. A late result from an earlier selector never replaces the current one. A refetch discards the cached read. Closing the dialog during a read does not crash. Changing only the rules with the same selector should not start a new read.